Several test fixtures each declare the same temporary data folder, fake dialogs, clock, settings, printer, progress and launcher, and build an AppState over them by hand. The copies drift and every new fixture repeats the boilerplate. Test fixtures should share one definition of this setup, so changing it means editing one place.

RulesFixture currently holds its own TempDataFolder, ScriptedDialogs, FixedClock, MemorySettings, RecordingPrinter, RecordingProgress and RecordingLauncher. It then builds core::AppState from folder.path() and a core::Ports over those fakes. PrintingFixture, BookFixture and NewInstallationTest each repeat the same block, BusinessDayTest repeats it with InterruptibleDialogs in place of ScriptedDialogs, and some also run createNewInstallation and loadOptions. I am moving that block into a shared FakeStore base. An InstalledStore variant covers fixtures that need a fresh installation, and it takes the first day.

RulesFixture derives from FakeStore and keeps its constructor, which calls setToday with a default of 5 December 2026. It uses the members under the same names, so its body should not need changes. It now includes support/FakeStore.h instead of AppState.h, Fakes.h and TempDataFolder.h. I still need to check that FakeStore exposes folder, clock and state under those names and reaches AppState through its own includes. If it does, the existing rules tests stay valid as they are. Running them should confirm the fixture still builds and starts on the right working date.